The swap options (face, character, both) do not record that the user actually picked a swap. Clicking the mode that is already selected counts for nothing, because the window only reacts when the selection changes. The search dialog sets the swap target through the target list's change handler, so that handler's officer and face rules overwrite the mode the user chose. Any swap pick should count as a real choice and enable Apply. The search dialog's pick should leave the mode alone. Cancel edits should run as one command, as load and Apply do.

Today `bindChangeHandlers` hooks radios 1 to 7 only on `toggled`, and the shared handler runs only when an option becomes selected. Re-clicking radio 3, 4 or 5 therefore does nothing. `ComboBox6Change` enables Apply and then forces the mode: radio 5 when officer 0 is shown, otherwise radio 3, with radios 3 and 5 re-enabled. That is right for a user editing combo 6. It is wrong when the search dialog has already decided the mode. I plan a `swapChosen_` flag. A `clicked` connection on radios 3 to 5 sets it, because `clicked` fires even on the checked button. `ComboBox6Change` sets it too.

For the dialog I add `ChooseSwapTarget(faceId)`. It sets combo 6's index inside a `Silence` scope so `ComboBox6Change` does not run. It then sets the flag and marks Apply pending itself. I don't reuse `ComboBox6Change` with a parameter to skip its rules, because that handler is exactly where the rules belong. `Button2Click` gets a `Command` guard, as `LoadSave` and `Button1Click` do; I still need to check exactly what that guard covers. The flag needs a declaration in the header, and whatever reads it on Apply, or resets it on load, still needs a look. Tests should pin down three things. Re-clicking the checked swap radio sets the flag. `ChooseSwapTarget` leaves the radio states untouched, enables Apply and fires no combo handler. `ComboBox6Change` still applies its mode rules.